The parameterized enemy sprite and movement test uses a fixture class named `EnemyKind`. That name probably collides with the game's own enemy-kind type, which breaks or muddles compilation of this test file. The table-driven cases should build and run under a distinct suite name.

The fixture `EnemyKind` derives from `EnemyTest` and `WithParamInterface<KindCase>`. It drives the `SpriteCellAndMovement` test through the `Table` instantiation. The test body assigns `e.kind = Shell`, so the project almost certainly has an enemy-kind enum or type. That type is probably called `EnemyKind` too. If so, the test class either clashes with it outright or shadows it inside the test body. That is an ambiguity I don't want any test to depend on. Renaming the production type would spread the change across game code for a test-only problem, so I'll rename the fixture instead.

The new name is `EnemyKinds`. It has to be used in three places: the class declaration, the `TEST_P` macro and the `INSTANTIATE_TEST_SUITE_P` suite argument. Googletest matches these by name, and a mismatch would leave the test uninstantiated. The `KindCase` values stay untouched. The only visible effect is that the reported test names now carry the `Table/EnemyKinds` prefix. Any filters or CI scripts that match on the old name still need a look.